The hourglass and default pointer values (0 and 11) are defined separately in the add-folder window, the header/footer run and the app's pointer settings. The shared error header also sits under docx even though unrelated modules use it. Each pointer value should have one home, and the error header should live in a neutral place.

Right now AddFolderWindow carries its own static kPointerDefault and kPointerHourglass. The headerfooter namespace has a second pair of inline constants with the same values. The app layer hardcodes vbDefault = 0 and vbHourglass = 11 for its int16 MousePointerValue. Nothing ties these copies together, so one could drift from the others. I'm moving the pair into a core pointer header. AddFolderDocuments then uses the plain names instead of the class-qualified ones, in both the success path and the catch path that restores the pointer before rethrowing. The app constants become static_casts of the shared values rather than a third copy, and they keep their int16 type.

At the same time, docx/Error.h is included by doclist, word, headerfooter and app code, so it moves to core/Error.h and every include gets updated. Any other file that still names the class-qualified constants or the old header path probably needs a search. Tests should confirm the pointer goes hourglass and then back to default, including when the walk throws.